Utf8Text's UTF-8 conversion is being moved onto the system code-page conversions so that ill-formed input is replaced the way Windows does it, with one U+FFFD per maximal ill-formed subpart. An encoded surrogate, for example, should become three replacement characters, not one. The test checks that judge whether output is well-formed UTF-8 must keep working, and must not rely on the decoder being replaced.

Right now ValidUtf8 in this test source walks the string with Utf8Text::Next and fails on its first false return. Next goes away when Utf8Text switches to CodePage::ToWide and FromWide, so this helper would stop compiling. It was also a weak oracle, because it judged the library's output with the library's own decoder. I could route the check through CodePage instead, but that still grades the conversion with itself. So I'll write a small, self-contained well-formedness check inline. It accepts ASCII and lead bytes C2–DF, E0–EF and F0–F4 with one, two or three continuation bytes of the form 10xxxxxx, then rejects overlong forms (cp below the minimum for its length), values above 0x10FFFF, and surrogates D800–DFFF.

It only has to answer yes or no, so unlike Next it never needs to resynchronise after a bad byte. It just returns false. Edge cases worth exercising include a sequence cut short at the end of the string, a stray continuation byte where a lead byte is expected, lead bytes C0, C1 and F5 or above, E0 followed by a low continuation byte (overlong), ED A0 80 (a surrogate), and F4 90 (beyond U+10FFFF). Whatever calls ValidUtf8, probably checks on Repair and on the ToWide/FromWide round trip, should keep using Check so that any ill-formed output aborts.